The mailbox actions on the message index live inside the mail store module and reach the user's mail through a special session-user subclass found by dynamic_cast. When that cast fails, the dispatcher's "default step" runs instead. The current message is held by that subclass rather than by the session.

These actions should become a feature module in their own right, wired by the composition root. The current message should belong to the session. A message that no longer exists, or has no folder, should never count as current. The point is that one place decides which module answers each step.

Today StoreMailboxWork derives from dispatch::MailboxWork in later_steps.h. Each action looks up a MailSessionUser through dynamic_cast on session->user(). If there is no store, it falls back to the base class's default behaviour.

The current message is kept on that user object: set_current_message takes the parsed number and current_message() returns the entry. That ties session state to the store's user type. It also keeps the confusing two-layer arrangement, where a base class acts both as the "not available" default and as the interface.

I am moving the class into namespace mailbox_actions as MailboxActions, implementing dispatch::MailboxActions from request_steps.h. It will reach mail through request.user()->mail(). The "not available" steps move out to their own module, so the fallback calls go away. I considered keeping the dynamic_cast with a stricter check, but having the request hand over the user record is simpler, and the dispatcher never asks for these actions without a session.

The current message becomes Session::current_message, an optional number. I am adding two free functions to the header so the view code and tests can share the lookup: visible_entry, which returns an entry only if it exists and has a non-empty folder, and current_message, which resolves the session's number through visible_entry. The header forward-declares store::MessageIndex and MessageEntry.

select_message stores whatever message_number parses, including nullopt for bad input, then reports whether that number resolves. Because of this, a stale or folderless number simply reads as "no current message".

Tests should pin down that:
- a bad number clears the selection;
- a number whose entry is gone or has an empty folder gives false from has_current_message;
- a valid number stays current across requests through the session.

Callers of the old mailstore names and the composition root still need updating.